The short-key test checks that too-short keys for 3DES and blowfish are reported on stderr, but nothing checks the other side. A change could start warning about every key and still pass. Full-length keys and IVs should be accepted silently, and a test should hold that.

Today ShortKeysAreReportedAndPaddedWithZeros captures stderr and expects exactly the two "Key length 8 is insufficient" lines. That proves the warning fires for 8-byte keys. It does not prove the warning depends on length, so a check that fires too eagerly would go unnoticed. I want the same test to end with a negative case. I think it belongs here, next to the positive one, rather than in a new test, because both halves describe one rule and the fixtures iv8 and key24 are already in scope.

Under a fresh stderr capture I set up ciphers 8, 10 and 11 with a 16-byte pattern key and an 8-byte IV, and cipher 9 with the 24-byte key24. The 24-byte key should be what 3DES needs in full. I also need to confirm that 16 bytes is the full length the other three expect. Each context gets its own cipher_cleanup so nothing leaks between iterations. The whole block must leave stderr empty, which pins down that no message appears once a key meets its required length.